A BootloaderDevice constructed with no firmware image (the default empty vector) probably reports imageComplete() as true, as if a whole image were in flash. An empty initial image should mean erased flash, so it should not count as a complete image. The header comments should also say this.

The constructor takes `image` defaulting to an empty vector, and the header describes imageComplete() as true for "the initial one or a finalized one". Read literally, a device started with no image reports a complete image, which is wrong: an empty image means nothing is in flash. I want the device started without an image to behave as if the flash were erased. Then imageComplete() stays false until a write is finalized, just as it does after an erase. The documented behaviour of image() already calls the image "empty after an erase". So I treat the empty-at-start case the same way and do not add a separate state.

The header needs two comment updates. The constructor comment should say that no image means erased flash. The imageComplete() comment should say a non-empty initial image. In the implementation, imageComplete_ probably needs to be set from whether `image` is empty. The flash_ contents may also need to be set up the same way as after an erase, and I still need to check how an erase sets them. Tests should pin three things. A default-constructed device reports imageComplete() false and an empty image(). A device given a non-empty image reports true. Finalizing a write still makes it complete.